Creating a COM object and reporting a failure with the system's text for the code is written out separately in the database, command and recordset classes. Each needs the same error behaviour, so the logic should live in one place and stay consistent as it changes.

Today CDatabase's constructor, CCmdset::SetActiveConnection and CRecordset's constructor each call CreateInstance. On failure, each builds a plain _com_error to get the system message. It passes that message and a source name ("Korvo.CDatabase", "Korvo.CCmdset", "Korvo.CRecordset") to korvo::com::ReportErrorA, then calls _com_issue_errorex with GUID_NULL. CRecordset even has its own CreateAdoObject template for this. I want one non-inline, [[noreturn]] RaiseCreationFailure(hr, source) in this diag file, next to ThrowLibraryError and ThrowSystemError. A small CreateComObject template in the internal header would call it, and each class would pass its own source string. The raise stays out of the template so the error_info include moves here and out of the three callers.

One difference needs a look. CRecordset passed kCreateContext (23, described as in-process server and handler, local and remote server), while the shared template uses CreateInstance's default context. That is probably the same set of contexts, but I should confirm it. A test should force a creation failure, for instance COM not being initialised on the thread. It should check that the exception keeps the original HRESULT, carries the system's message text and reports the caller's source string.